Our test helpers can run nginx only in one fixed shape: a static file server on one loopback port, built into the document-root server class. Another fixture needs nginx with an http configuration of its own and more than one listening port. Today it has to carry its own copy of the logic that writes the configuration, launches nginx as a child, waits for it to come up and reaps it. I want a shared, reusable way to run nginx from a prefix directory with caller-supplied http directives, waiting until every given port answers, so that each fixture stops repeating this fragile process handling.

Today `NginxServer::start` does everything in one place. It picks a port by binding a `TcpServerSocket` to port 0 on loopback and releasing it. It writes an nginx.conf through `mDir.writeFile` in which the access_log, default_type and server block are mixed in with the temp-path directives. It forks nginx with `daemon off` and a pid file in the prefix, and then polls. On each pass it checks `waitpid(WNOHANG)` for an early exit, which most likely means the port was taken. It then tries a `TcpSocket` connect with 1000 ms timeouts, sleeps 20 ms and tries again, until a deadline. `stop` and `mPid` belong to the same class. The other fixture keeps its own `mPid` next to `mPort` and `mStalledPort`, so it probably repeats most of this with its own configuration.

The fix is to separate what is generic from what is specific to the document-root server. The generic part covers the temp paths that nginx needs under the prefix, the root-user handling, the globals line, the fork and exec, the readiness wait and the stop. I am moving all of that into a small non-copyable `NginxProcess` that owns the pid. Its `start` takes a prefix, the http block's own directives and the list of ports to wait for. `NginxServer` then only builds its access_log/default_type/server text and holds an `NginxProcess` member. Its destructor calls `mNginx.stop()`, and the member's own destructor would stop it anyway. The port probe and the connect probe become the free functions `freeLoopbackPort` and `answersOnLoopback`, because the other fixture also needs ports and readiness checks. A callback or a subclass hook for the configuration would also be possible. A plain string of directives is simpler, though, and it is enough since the caller only ever adds text inside `http {}`.

The generic `start` no longer has a `TempDir` to write through, only a prefix string. So it writes the configuration with an `ofstream` (binary, trunc) and calls `fs::create_directories` on `prefix/tmp` itself. The temp-path directives point there, and a caller-supplied prefix may not have that directory yet. `start` also calls `stop()` first. Calling it a second time on the same object, for example after an earlier start that succeeded, then reaps the old child instead of leaking it.

Readiness now means every listed port accepts a connection. I loop over the ports with a short-circuiting `&&`, so once one port fails the rest are not probed in that pass, and I sleep 20 ms before the next pass. The early-exit check through `waitpid` stays first in each pass, so a port collision on any of the ports still returns false quickly, with `mPid` reset to -1. When the deadline passes, `stop()` runs and false is returned as before. Each probe can take up to its 1000 ms timeout, so with several ports one pass can be slow. That is acceptable against the deadline.

The header documents the race in `freeLoopbackPort`: the port is released before nginx binds it, so another process may take it first. Callers should therefore be ready for `start` to return false and retry, which is the reason `start` is safe to call again.

Beyond this file, the header has to declare the new class and functions, drop `NginxServer::stop` and `mPid`, and switch the other fixture's `mPid` to `tovak::testing::NginxProcess`. The other fixture's source probably loses its copy of the spawn and wait code, and that still needs a careful look. For tests, I want to check four things. `NginxServer` still serves a file written with `put` at `url()`. A multi-port start returns true only once all ports accept. A second `start` on the same object works. After destruction, nothing is left listening on the port.